The operation options that the console keeps in the user store cover the web control switch and port, but nothing else related to them. The new seasonal timetables, a password for the web control, and the choice to let the web control be reached from the network are lost when the console restarts. These settings need to be saved and loaded with the other operation options. A stored password value that is malformed or hand-edited must not count as a password.

Right now LoadOperationOptions reads the operation keys up to web_port and falls back to the default port when the stored one is outside the range 1024 to 65535. SaveOperationOptions writes the same keys and stops after web_port. AppSettings already has, or is getting, Seasons, WebPasswordHash and WebNetworkAllowed. The setup form fills them in on Apply. Without store support the values only last for the current session. I'll add three keys under kOperation: "seasons", "web_password" and "web_network". They go after web_port, in the order web_password, web_network, seasons, because the frmsetup test checks the exact write sequence. Seasons go through SeasonTimetables::fromStoreText and toStoreText, so this file does not parse the text itself. web_network uses the existing flag helper with the default from defaults, and booleanText on save.

The password needs care. Whatever comes back from the store is trusted only if WebPassword::isWellFormed accepts it. Plain text typed in by hand, or a hash that has been cut short, loads as an empty hash, which means no password is set. The comment should say this keeps the server on the loopback. The network flag is loaded as stored. The form already clears it when no password is set, and I'll leave that logic there. Tests should cover these cases: nothing stored, a valid hash with and without the network flag, plain text, and a truncated hash. Each case should also survive a save and reload unchanged. The form's test list of write keys has to gain the three new keys.